The mouse-move and mouse-release handlers of Form53 carry leftover code. Each computes a colour from the pen's colour value and then discards it with a void cast. Each also pushes the pen width onto the canvas on every event, even though the handlers only build preview bands or trigger a redraw through the element-drawing routine. The measuring tool's release condition is also redundant. Please tidy these handlers so they contain only what affects behaviour, with nothing visible changing for the user.

Right now both mausBewegen and mausLoslassen start by converting stift_.farbe through farbeAusWert into a local farbe. That value is never read, and each handler ends with (void)farbe just to silence the compiler. Both also call canvas_->strichbreiteSetzen with the pen width. In mausBewegen every branch I can see draws by handing linieBand results to picture1_->vorschauSetzen with the width b passed explicitly, so the canvas width setting plays no part there. In mausLoslassen, redrawing goes through neuesZeichnen, which copies stift_ and calls elementZeichnen with that Stift. That routine probably sets the width itself, but I still need to check, because it is the one place where dropping the setter could change output.

The messen branch in mausLoslassen tests links || rechts || knopf != 0. Since links is knopf == 1 and rechts is knopf == 2, both already imply knopf != 0, so the whole test is just knopf != 0. Reducing it keeps behaviour identical and makes the intent readable.

I prefer deleting the dead colour computation and the void casts over keeping farbe "for later". An unused local hides the fact that colour is applied elsewhere. Before dropping strichbreiteSetzen, I'll search for any canvas drawing in these two handlers or their lambdas that relies on a width being set beforehand. To pin the change down, a test should confirm three things: preview bands for gerade and the winkel tools still use the pen width, a release with the measuring tool still appends the ring for left, right and other nonzero buttons, and redrawn elements keep their stroke width.